The benchmark's "alone" figure is wrong. It is meant to be the cost of saving one page to a PDF on its own, compared against the chain. Instead it saves three times to the same path, and the result grows each round. We want it to measure single fresh one-page saves, as the chain does.

Today BM_Chain times kRounds calls to pdf_SaveDIBToPDFW on the same `alone.pdf` path with a single clock around the whole loop, then divides by kRounds. Saving to a file that already exists appends a page to it. So the second call writes a two-page document and the third a three-page one. Each round costs more than the last, and the average overstates what one page costs. It is also not what the chain does, since the chain writes a fresh one-page file each time.

I'll delete the output before each round and time only the save itself. Then the DeleteFileW cost stays out of the figure, and I add up the per-round durations into `alone` before dividing. That relies on `alone` starting at zero, which I need to check where it is declared. DeleteFileW failing on the first round, when no file exists yet, is harmless. The dib is still freed afterwards as before.